The spelling-check helpers in this source file don't follow the project's automatic formatting style. Some calls run past the column limit, while others are wrapped by hand even though they would fit on one line. The rest of the codebase is being brought into line with the formatter, and this file should match. That keeps a formatting check clean and keeps future diffs free of whitespace noise. Behaviour must not change, and the user-facing Spanish messages must stay exactly as they are.

Right now the file mixes layouts. The `dialogos::mensaje` call in `mensajeFalla` and the `Generales::MensajeInformativo` call in `revisa` sit on single lines that run past the column limit. The two `RevisaOrtografia` overloads for `QTextEdit` and `QPlainTextEdit` break their `revisa(...)` call before the lambda, though the whole call fits on one line. The `kFalla` initializer also breaks after `QStringLiteral(` instead of after the `=`. None of this is a bug. It is drift from what the formatter produces, and it will keep showing up as churn whenever someone reformats the file.

I'll apply the project's formatter configuration instead of hand-tuning each line. Only that gives an idempotent result that a later run or check leaves alone. Other sources probably get the same treatment: includes re-sorted, long braced initializers split one element per line, designated initializers stacked. In this file the `dialogos::mensaje` brace list fits on its own continuation line once the call breaks after the opening parenthesis, so it stays intact. That is consistent with where the formatter breaks lines elsewhere. I won't restructure anything beyond whitespace and line breaks. Renaming, reordering arguments or changing how the lambdas capture `caja` would mix a semantic edit into a formatting-only change.

The main edge case is string literals. The long Spanish messages in `kFalla` and the "no se encontraron errores" notice must not be split or altered, because users see them and tests may compare them. The formatter moves them whole onto continuation lines, so their text is unchanged. Verification is simple. The file must compile exactly as before, the existing dialog and spelling tests must still pass, and a second formatter run must produce no further changes.